Looking up many codes against the reference database costs too much. For every code, the callers build a whole query text: the same long head, the quoted code, the same tail. The engine then reads each text back apart to find its literals. With thousands of codes, that is thousands of near-identical texts built and parsed. I want to hand the engine the head, the tail and the list of values once. Each value must get exactly what its composed query would get if run alone. That includes failures, odd values, and heads or tails that carry literals of their own.

Today the source-options reader and region validation call `source_query` or `county_query` for each code. Both go through `access_query`, and the full strings are passed to `query_each`. `BatchLiterals` then stores a moved `reference::Literal` for each literal read from every text. Nearly all of that work repeats itself: only the quoted value differs from one text to the next. The engine will take the head, a span of `string_view` values and the tail, and run them as a batch. The values are bound as text literals through `add_given`, which only points at the caller's strings, so those strings must outlive the batch. `bind_literal` therefore takes a view. The callers keep their codes alive. Region validation walks `sc.region_list` directly instead of a snapshot, and marks dropped entries by index, which is why `remove_marked` is probably needed.

I prefer this to making `query_each` cheaper. Composing the texts and reparsing them is exactly the cost I want gone. Any shortcut has to give the same results as composing through `access_literal`, and that is the contract the test must hold. The values that matter are those with embedded quotes, including one shaped to close the literal early. The others are an empty value, a lone quote, a non-ASCII value, an embedded NUL, case variants like `g1` and `G1`, and a missing table that must fail. The list should also cover an empty value list, a head with its own literal (`Qty = 9`), and a tail with one (`OR Code = "b2"`).

The test compares each batch outcome's text with that of the composed query run alone. An exception from the single run becomes its outcome text. I also want to pin that outcomes of one batch do not alias their column vectors: appending to one outcome's columns must leave another's as Code, Name.